A window placed with TInsWin2p as a straight chord across a round building's wall is analysed wrongly by TWinSunRay under the sill-midpoint rule. A chord's midpoint lies inside the curved wall, so the point the analysis starts from is inside the building. For a 1.5 m window on a 9 m radius tower it sits about 31 mm inside, so the tower can block its own window. The analysis should start just outside the real wall face, 5 mm out, so that round towers get correct sunlight hours like straight walls do.

Under the sill-midpoint rule the analysis takes the midpoint of the window's sill and moves it a little outward, probably 5 mm along the wall normal, before casting rays toward the sun. On a straight wall the sill midpoint lies on the wall face, so that small step clears it. On a circular wall laid with TInsWin2p the sill is a chord between two points on the circle, and its midpoint falls short of the arc by the sagitta. For a 1.5 m chord on a 9000 mm radius that gap is about 31 mm. A 5 mm step from there still leaves the point inside the cylinder, so the first thing the ray meets is the tower's own side and the window comes out dark or wrongly shaded.

The fix I want is to measure the 5 mm from the actual wall surface, not from the chord. The sill midpoint should go outward along the normal until it reaches the wall outline, then 5 mm further. For a circle centred at the origin that puts the test point at (0, −r − 5). The code suggests two other routes, and I reject both. Ignoring the host building as an obstruction would hide real self-shading from other parts of an L-shaped or stepped building. A larger fixed offset would break down once the sagitta is bigger, on tighter radii or wider windows. Projecting onto the wall keeps straight walls as they are, since the distance to the surface there is zero, and it scales with the curvature.

Edge cases: the chord endpoints lie exactly on the circle, so only interior points are affected. The outward direction has to be the one away from the building, or the point ends up deeper inside. Extruded circles carry their height in `thickness`, which is 30000 here, and the top must still count as the obstruction limit. The projection probably needs to work with whatever outline the wall entity has, not just circles, so the code that finds the host wall's outline needs a look.

The test builds a lone circle on SUN_BUILD, radius 9000 and 30 m thick, in a drawing with units code 4. It lays a chord from (−750, y) to (750, y) with y = −√(r² − 750²), and picks at (0, y). It runs the analysis for Beijing at the winter solstice with precision 10. It needs an empty audit and two ray results. Both rays must start at (0, −9005) to within 1e-6. Their times must match the first and last lit minutes from an exact ray/cylinder test, within kStep. That exact test counts a minute as lit when the sun is above the horizon and in front of the south wall, and the ray either misses the cylinder or meets its side no lower than the top. It is stepped every half minute from 540 to 900.

As a sanity check, the test also requires the lit span to be 360 minutes within one minute. A lone tower's south face should see the sun for the whole of 9:00 to 15:00. This checks that the reference model agrees with the geometry, so the comparison with the tool's output means something.